The decoding progress bar on stderr redraws itself on every update, even when the shown percentage has not changed. For large inputs this floods the terminal with identical carriage-return lines and wastes time. It should only redraw when the displayed value changes, and it should still always print the final line.

Right now ShowProgress bails out when stderr is not a terminal or total is zero, and it holds off for the first second until something has been shown. After that, every call computes the percent, builds the 25-character bar, and writes a "\rdecoding [...]" line. Callers probably invoke it per chunk or per item, so most calls repaint exactly the same text. The fix is to remember the last percent drawn in Progress, starting at -1 so the first real draw always happens, and to return early when the new percent matches it.

The `last` call still has to get through even if the percent is unchanged, because it is what prints the trailing newline. I compare on percent and not on bar length, because the numeric field changes more often than the bar does. A time-based throttle would also work, but it could skip the final value or show a stale one, and caching percent is simpler. A test should check that repeated calls at the same percent write once, and that a `last` call at an already-drawn percent still writes the newline.